The free helper functions in the command-line tools use lowerCamelCase names, such as report, fail, parseHex and readOptions in the simulated tracker. The public entry points and library calls around them are written in UpperCamelCase, such as RunSimTracker, ReadConfigFile and SendAll. A reader moving between a tool's file and the library sees two naming conventions for the same kind of thing. I want the file-local free helpers in the tracker simulator, the window program's main and the command-line tool's main to follow the project's UpperCamelCase convention for functions. What each tool prints, accepts and returns must not change.

In the tracker simulator, the helpers above RunSimTracker are free functions inside the namespace that closes just before it, probably an anonymous one. They build the command line, print a "tracker: " line to stdout, print an error to stderr, return kExitFailure after a complaint, parse and format hex, and read the parsed options into TrackerOptions. All of them have lowerCamelCase names. RunSimTracker itself, vela::ReadConfigFile, TrackerConnection::Connect, SendAll and ReadExact are UpperCamelCase. The cause is inconsistency, not a bug: these helpers were named in a different style from the functions they sit beside.

I am renaming each one to UpperCamelCase and changing every call site in the same file. That means trackerCommandLine, report, complain, fail, hexValue, parseHex, hexByte and readOptions. Fail calls Complain, ParseHex calls HexValue, and ReadOptions uses ParseHex for --prefix, so the helpers' calls to each other change too. The bodies stay exactly as they are. The printf format, the flush order between stdout and stderr, the error texts, the hex rules and the exit codes are all untouched. Because the helpers live in that namespace, probably with internal linkage, nothing outside this file can depend on the old names. A build is the real check.

The other obvious option is to leave the helpers alone and rename nothing, since behaviour is unaffected. But the two other main files have the same mix, and fixing only some tools would make the convention look optional. Those files get the same treatment: exitWhenShown, chosenDataDirectory, globalCommandLine and commandPosition become UpperCamelCase. The window program's commandLine needs more care. Renamed literally, it would read as CommandLine, the same word as the vela::CommandLine type it returns. Even fully qualified, that is confusing to read, so I am naming it VelaCommandLine, in line with TrackerCommandLine and GlobalCommandLine.

Not everything lowercase in the tracker file is mine to rename. Member functions such as peer(), value(), message(), parse() and usageError() belong to their classes' own interface and stay as they are. checkImageStructure and describeImageDifference are still lowerCamel, and they are called here but not defined among these helpers. They are probably shared with other code, so renaming them needs a look at where they are declared and who else calls them. I'm leaving them for now rather than widening this change without knowing their reach.

There are no edge cases in behaviour, only in naming. A helper name must not collide with a library function of the same name that is visible here. HexByte, Report and Fail are unlikely to clash, but the compiler will say so if one does. The same goes for an unqualified call that could now resolve differently through argument-dependent lookup. The arguments are std::string, char, uint8_t, byte vectors and vela::ParsedOptions, so I don't expect a surprise, but a clean build of all three programs settles it.

For testing, nothing new should be needed, and the value lies in the existing tests passing unchanged. I'd expect the tracker simulator's reports to stay byte-for-byte the same: "connected to …", "sent N identification bytes", "received image of …", "answered 01 XX YY" and "closed without answering". Its stderr error lines and exit codes should match too. For velactl, the command is still found after global options and "--". For the window program, --help, --version and the --dir/--user-data conflict message still behave as before.